Each lookup window for partners, payment conditions and products shows its data and reads the chosen code from the grid's current row in its own way. The code for both is nearly the same in every window. It should live in one place so that every lookup picks the row the user sees selected, also after filtering, and new lookups get this behaviour without extra code.

Today TJanelaConsultaParceiro::MostraCadastro moves the registry to its first row when it is not empty, binds it with LigaDados, and configures the grid columns from FTipo.ColunasConsulta. Its Confirma override reads FTipo.CampoCodigo from the current grid row, mapped through LinhaFisica so filtering is respected, and stores it in FCodigo. The payment-condition and product lookups do the same with their own fields, so the same logic exists three times. I am moving this into the base search window. A MostraNaGrade there positions the data, binds it, sets the columns and remembers which field to take. The base Confirma reads that field into Escolhido when there is data and a field name.

I could have kept a small override per window, but one base routine removes the duplication. MostraCadastro becomes a single call. Codigo() returns Escolhido(), and FCodigo and the override go away. Confirma still returns false when there is no current row. With null data it now returns true whenever the grid reports a row, but it does not store a value. A test should filter the grid, confirm, and check that the code comes from the visible row.